Caching of functional-group substituents does more key writing than it needs to. Today any substituent with no more heavy atoms than the longest dictionary group-prefix key has its full key written, even when no dictionary record with that atom makeup could ever match it. Such substituents also never reuse an earlier record of the same shape. On molecules with many small repeated substituents this wastes time building keys. What is wanted is that keys are written only when a dictionary record could plausibly hold them, and that same-shaped substituents reuse earlier results whenever that gives the same answer. Naming output must not change.

Right now `KeyNeeded` returns true when naming traces are on, when `atoms.heavy` is at most `LongestGroupPrefixKey()`, or when `atoms.heavy` is at most `context.substituentKeys.longestReplacedKey`. In `CacheFunctionalGroup` the same-shape shortcut through `SameShapedRecord` only runs when the substituent is not keyed and has peers. The heavy-count bound is coarse. Every small substituent counts as a possible dictionary hit, so it is both keyed and shut out of the shape shortcut. `SubstituentAtoms` already carries a `summary` built from heavy count and element sum, but it does not keep the element sum on its own.

My plan is to keep `totals.elements` in `SubstituentAtoms` and tighten the dictionary arm of `KeyNeeded`. It should also ask whether any group-prefix key with the same heavy count and element sum exists, through something like a `GroupPrefixKeyMayMatch` over a `KeyAtomSummary`. That query and its index probably have to be added next to `LongestGroupPrefixKey` in the dictionary code, so I still need to look there. I also want to separate "must the key be written" from "may a same-shaped record decide". A record of the same shape has the same key, so the dictionary argument does not stop reuse. Only two things do. One is replaced keys: a namer may have set a key of that size in place of the written one, so reuse needs `atoms.heavy` above `longestReplacedKey`. The other is the traces, which print every key. So the shortcut condition becomes peers plus that new predicate, not `!keyed`.

One edge case: a substituent can now be keyed and still be decided by shape. The code after the early return has to handle that without writing the key twice. Tests should pin down several things. Names for molecules with repeated small substituents that do match dictionary entries must stay unchanged. Substituents whose element sum matches no prefix key must no longer be keyed. With `NamingDebugLevel` at 1 or above, every key must still be written and printed.